The extension's bus contract (its service name, object path, interface and methods) is defined under a namespace tied to the Finder Sync desktop layer. The workspace, client, extension host, installer and tests should all take it from one shared contract definition, so none of them can drift from the others.

Today `DesktopWorkspace::startExtension` builds its "cannot start the extension" log message from `finder_sync::kService`. `runningApplications` also uses that name in two places. It checks whether any running application's `bundleIdentifier` matches it. When none does and `extensionStartsOnDemand` holds, it appends an accessory-policy entry under that name.

I am moving the contract constants into a shared `protocol` namespace. The settings-path helpers such as `plovaneHome`, `userDataHome` and `settingsRoot` go there too. In this file I only switch those three references to `protocol::kService`; the behaviour stays as it is. I would rather not keep `finder_sync` as an alias, because two names for one contract is the drift I am removing.

The service name's value has to stay exactly the same. It names the installed `.service` file and the registered bus name, and service files that are already installed depend on it. The extension host, `FinderSyncClient`, the installer and every test that refers to the old constants need the same rename. `ExtensionOnDemandTest` should still see the extension listed exactly once, or not at all, for each of its cases.